Renaming a sheet does not update formulas that spell its name in a different case when the difference goes beyond ASCII, for example "ärger!A1" for a sheet named "Ärger". The workbook already treats such names as the same sheet and refuses a second one that differs only in that way. Formulas should therefore read that sheet and follow its rename.

The comment on rename_sheet_references says a qualifier matches `from` with ASCII case ignored. That is narrower than the rule the workbook uses for sheet names, which treats names as alike in any case, non-ASCII letters included. So a qualifier like "ärger" resolves to the sheet "Ärger", but the rename probably compares it ASCII-only, misses it, and leaves the stale text in place. I will make the comparison use the same full-case folding the workbook uses to find sheets, rather than a separate hand-written fold, so the two rules cannot drift apart. The comment then has to say "in any case, as sheets are found". The matching code and its helpers still need a look.

Folding can change a name's length: a letter like "Ⱥ" folds to a longer byte sequence. So any comparison or offset arithmetic that assumes folded and original text have equal length is wrong. Table display names used alone in a formula have the same issue. Tests should pin down three things. First, a formula written "ärger!A1*2" becomes "Neu!A1*2" after the sheet is renamed and still computes. Second, changing the data afterwards invalidates the formula's result. Third, a formula holding only a table name follows that table's rename, both for "Abc" and for "ȺȺȺȺ".